When the graphic window's table is scrolled sideways and the window is then widened, or its columns change, the table can probably keep earlier columns hidden while blank space shows past the last one. It should keep its columns filling the view, as the other grids in the program are meant to.

In TForm_Graphic::FormCreate, Table1 gets its header hidden, editing turned off and mouse tracking turned on, and then SetupTableCells fills it. Nothing watches its horizontal scroll position when the viewport or the columns change. The view keeps whatever left offset it had, so widening the window probably leaves an empty strip on the right while the leading columns stay out of sight. The power, scenario, base-parameter, mask-edit and measurement-parameter grids get the same treatment through a shared helper, KeepColumnsFilled from controls/GridColumnsInSight.h. I am using that helper here rather than writing a resize handler inside this form, so that every grid behaves the same way.

I call it before SetupTableCells so it is already attached when the columns are built. I still need to check that the helper also reacts to columns added or resized later, not only to viewport resizes. A test should scroll the table to the right, widen the window, and check that the leftmost columns come back and no blank area remains. Narrowing the window or scrolling normally should not make the view jump.